The filesystem has no management files yet. The virtual tree gets command and control entries, but nothing describes the mounted volumes. Those files have to exist, and they have to stay current whenever a volume is created or removed by mkdir or rmdir at the top level.

Today FileSystem owns the store, the volumes, the controls and the VirtualTree. Create registers the control command file in that tree. There is nothing that models the management files. I am adding a ManageFiles member. It is held through a unique_ptr because Create constructs it last, after the virtual tree and the volumes exist, and it takes references to both plus options.backing and options.mount_point. A Manage() accessor sits beside Vols() and Control() so the other parts can reach it.

Those files probably reflect the set of volumes, so they go stale whenever that set changes. Mkdir at the top level calls volumes_->Add, and Rmdir at the top level calls volumes_->Remove. Only on a zero return do I tell manage_->VolumesChanged(), because a failed add or remove changes nothing. A test should create a volume, remove it, and check that the management view follows each step, and that a refused mkdir leaves it as it was.